The desk-adapter tests build their own fixture by hand. They make a temporary folder, a serial port in it, and a desk window, then show it and wait until it is exposed. One test then makes the window active and puts the terminal into program mode by feeding it the reset notice, the Program confirmation, and a timer tick. Other desk tests probably repeat the same steps. Those steps should live in one shared, shown-desk fixture that this test builds on, so the setup is written once and the tests read as what they check.

Today the file's Desk struct owns a QTemporaryDir, a SerialPort rooted at its path, and a DeskWindow on that port. Its constructor shows the window and warns if it is never exposed. On top of that it adds helpers specific to adapters: firstLookTaken, link, and news. The test workSaysItsSentenceOverTheNews goes further by hand. It activates the window and waits for it to be active. It feeds the terminal the bytes 0xA4 and 0xC2. It emits tick on the LinkTimer named "Timer2" so the reset window is over. It finds the ALsense line edit through catalogue::fieldControl. All of this knows about the terminal's internals, and none of it concerns adapters.

I plan to move the generic part into a shared ShownDesk in support/ShownDesk.h and have Desk derive from it, inheriting its constructors. Desk then keeps only the adapter-specific readers. ShownDesk takes an option saying whether the window should just be shown or also made active, written as ShownDesk::Shown::Active. It offers enterProgramMode for the reset-and-confirm sequence and field(Field) to find a field's QLineEdit. I prefer this over a free helper function or copying the code into each test. A base class gives every desk test the same owned folder, port and window with the right lifetimes, and a test like this one reads as its intent. With the setup gone, the includes for LinkTimer, SerialPort, ControlCatalogue, TerminalWindow and QTemporaryDir are no longer used here.

Several details must carry over. Member order matters: the folder must exist before the port is built, and the port before the desk. The activate step must still wait for qWaitForWindowActive and fail the test if the window never becomes active. A QVERIFY inside a constructor would return only from the constructor, not from the test, so ShownDesk probably only warns there, and I need to check how it reports that failure. I also need to confirm that the Timer2 tick is still emitted after both bytes. The default constructor must keep today's behaviour of showing the window without activating it, so the other tests that write Desk d are unchanged.

What the test pins down stays the same. Once the link to the pty appears, the news starts with "Serial adapter plugged in on COM 9: ". Clicking the ALsense field gives it focus and clears the news. Other test files that set up a desk the same way should probably move to ShownDesk too, which still needs a look.